When the program runs with a Japanese interface, Qt's own built-in widgets still show English text. Standard dialog buttons such as Yes, No and Cancel appear untranslated. They should follow the interface language, so that Japanese users see one consistent language. This applies to the desktop program and to the standalone tool.

This file's main creates a QApplication, sets LC_NUMERIC to "C", and then reads the folder from argv[1]. Nothing loads Qt's own translation catalog, so strings that Qt supplies itself, like QMessageBox button labels, stay in English even when our UI language is Japanese. The desktop entry point, RunDesktopProgram, has the same gap. I want one shared helper in app/window/qt/QtTranslation that both entry points call right after the application object exists. That way the language decision lives in one place and is not duplicated per executable. The helper can also report whether it installed anything.

The call has to come after the QApplication is constructed and before any dialog is created. Installing it next to the setlocale call covers that. English should install nothing and return false. Japanese should install a translator and return true. A test should switch the UI language override between those two cases, then check that a QMessageBox shows はい, いいえ and キャンセル. Afterwards it should remove and delete the translators and clear the override.